When a cell edit ends with the Down key and the grid's owner is asked whether the row may be left, the owner may answer by showing a question box whose event loop keeps running. That loop can close the editor while the edit is still ending. The rest of the edit-end code then works on an editor that no longer exists. Ending an edit this way should keep the typed text and move to the next row. It should also leave no editor behind once the grid has the focus again.

Today CGridEditor::EndWithKey records the key and calls m_pGrid->SetFocus(), then calls Finish() unconditionally. Finish posts WM_CLOSE and sends the grid a WM_NOTIFY synchronously, then reaches into GetWidget() to hide it. OnClose calls Finish and then DestroyWindow. Any of these synchronous calls can let the owner run a nested loop, for example a box asking the GRIDN_ROWLEAVEQUERY question. That loop delivers the posted WM_CLOSE, so the editor is destroyed underneath us. Checking GetWidget() after the call is not enough, because the object it is read from may be the one that has gone.

I plan to take a QPointer to the widget before each call that can re-enter: before SetFocus, before the notify send, and at the top of OnClose. I then continue (Finish, hide, DestroyWindow) only while that pointer is still alive. Values that are needed afterwards, the grid pointer and the last key, are already copied to locals. The test fixture's dialog needs a hook so the test can run code on each notification. The test sets GRIDF_ASKROWLEAVE and pumps events during the row-leave query. It then presses Down after typing and checks three things: the text is committed, the focus row is 4, and IsEditing() is false after the grid takes the focus again.